In the sales block, the "销售收款" (sales collections) menu entry opens nothing today. Users need a window that lists customers' on-account sales bills and lets them collect against those bills. It should work the way the supplier-payments window works on the purchasing side.

Today the sales registration registers module 60003 "销售收款" with only a caption and the 'F' flag. It has no form factory, and a comment says the collections window is still to come. So choosing it does nothing. Module 60002 already uses CreateForm<TfrmSales>. The purchasing side is getting a payments window built on a shared on-account bills form and data module. That data module already takes a paying flag: with it off, it lists '销售出库' bills in state '入帐' or '收讫', left-joining customer clients ('C') for their details, and it treats '收讫' as settled. So the natural receivables window is a thin subclass that passes a non-paying data module. I don't want a separate collections form or data logic.

The change in this file is small. I include TfrmReceivables.h, pass &CreateForm<TfrmReceivables> for 60003, and drop the stale comment. The form and its sales-side data module still have to be written, probably mirroring TfrmPaymentOrders. A test should probably follow the supplier-payments test. It should confirm the list shows only on-account sales bills and that a '收讫' bill can't be ticked. It should also check that ticking and amounts update the paid total.